The in-memory song type is a packed struct whose byte layout is also the song table file's 4114-byte record. Code that handles the song list therefore has to memset it to zero before use, and the in-memory type is tied to the on-disk format. Encoding and decoding already happen field by field in little-endian order. The song should become an ordinary value that starts out zeroed. Only the record encoder and decoder should know the file layout. The bytes that a saved list writes must not change, including the path bytes after the NUL.

Right now SongRecord is declared between #pragma pack(push, 1) and pop. A set of static_asserts fixes sizeof at kSongRecordBytes (4114) and pins each field's offset: dataOffset at 0, dataSize at 4, sourcePath at 8, workPath at 2056, sizeEstimate at 4104, copyPending at 4108, cutFlag at 4109 and cutLimit at 4110. The same type is used throughout the system. Yet encodeSongRecord and decodeSongRecord already write and read every field at explicit offsets, with writeLe32, readLe32 and memcpy. So the packing buys nothing for the file format. It only makes the in-memory value awkward: the fields carry no initializers, and callers such as the test Job and the packaging test helper memset the structs to zero.

I'll replace the type with a plain struct named Song. Every member gets a default initializer: integers set to 0 and the char arrays set to {}. A default-constructed Song is then fully zeroed, and the memsets can become std::fill with Song{}, or a plain declaration. I'm choosing a rename over simply dropping the pragma and keeping the name. The name SongRecord implies "this is the record", and that is exactly the coupling I'm taking out. The header comment will say that the encode and decode functions are the only code that knows the 4114-byte layout. The static_asserts on sizeof and offsetof go away, because the encoder's offsets are now the source of truth. I'll keep kSongRecordBytes, since callers still size their buffers with it.

The path fields stay as whole kPathBytes arrays, with no switch to std::string. Encoding copies the fields byte for byte, including whatever follows the terminating NUL. Keeping the arrays means a list that is loaded and saved again gives back identical bytes. A string would lose the trailing garbage. Decode keeps its rule that a field with no NUL gives up its last byte to one.

Every user of the type has to be updated. That covers the encode and decode definitions, estimateSongs, storageSongName, writeImageHeader, overwriteImageHeader and imageHeaderBytes, along with the convert-job and packaging tests. CoreState::songName, which takes the record type, is dropped in the same change. Any remaining callers of it, and its declaration, still need a look. I should also grep for other memset or memcpy calls that treat the list as raw bytes, or that use sizeof(SongRecord) as the record length.

For tests, I want a round trip where a decoded record, encoded again, reproduces the input exactly, including the bytes after the NUL in each path. I also want checks that the encoder puts each field at the offsets the old asserts named, in little-endian order. Finally, a default-constructed Song should compare all zero field by field.